The counter-clearing logic for a channel side exists twice: once in the inbound admission code, and again inside the shared table's channel reset. The two copies can drift apart. The list of fields to clear should live in exactly one place, and both callers should use it, so a counter added later is cleared everywhere.

Right now the inbound thread's file has its own anonymous-namespace helper, zeroCounters. It clears bytesReceived, bytesDropped, bytesSent, packetsReceived, packetsDropped, packetsSent and downTicks on a ChannelInfo, so a reused slot does not feed stale numbers into the monitor's first rate. The table code's resetChannel clears the same seven fields inline, along with channelSocket, up and name. If someone adds a counter to ChannelInfo and updates only one copy, the monitor could quietly get stale values.

I'll move zeroCounters out of the anonymous namespace in the table source and declare it in the shared header next to tableLock. resetChannel will keep clearing the socket, the up flag and the name, then call zeroCounters instead of repeating the field list. Admit keeps calling it on both sides, with the comment moved to the call site. I considered having Admit call resetChannel, but that would also clear the names Admit has just set, so I'm sharing only the counter subset. A test should check two things: a reused slot starts with all six counters and downTicks at zero, and resetChannel still zeroes those fields and clears socket, up and name.